When a batch run has no scripted answer for a dialog, it prints the dialog's title and text to standard output. The dialog texts break lines with CR LF, so the output ends up with stray carriage returns mixed into lines that otherwise end in LF. Those dialog records should come out with plain LF line breaks, like the rest of the output, so logs and tests can compare them directly.

At the moment, HeadlessDialogs::message_box and print_unanswered both call printf with "%s: %s\n" and pass the title and the raw text. The text keeps its CR LF breaks, so a multi-line message prints as "line\r\nline", while every other line of the output ends in a bare LF. I want one place that writes a dialog record for both callers. It builds "title: " plus the text and drops each CR that comes right before an LF. A CR that stands alone, either at the very end of the text or followed by something other than LF, still ends a line, so I turn it into an LF rather than discarding it. A final LF closes the record. Writing the finished string with a single fwrite also keeps each record in one piece.

The "-> Yes" answer line and the fflush in print_unanswered stay as they are. The header comment that describes the headless behaviour should say that CR LF is printed as LF. The program tests that match dialog output, such as the missing-file and numeric-syntax-error cases, need their expected strings changed from "\r\n" to "\n". It would be worth testing a text that contains a lone CR, and one that ends in CR, to pin down the edge rule.